The lesson's words are looked up from one implicit, process-wide language, so nothing can say which language a given session or check should use. We want each lesson session to be given its language explicitly, and every text lookup (control names and descriptions, captions, stage descriptions, announcements, action names) to answer in that language. The screen-reader test for the running program must then expect its names, descriptions and stage texts in the same language the program speaks. Otherwise it could compare against words from a different language and pass or fail by accident.

Right now the screen-reader check in namesForScreenReaders builds its expectations from controlText, captionText, stageText, pressActionText and pickUpActionText with no language at all. Those helpers call a free tr() that resolves the words through some implicit language state. The check then compares what IAccessible reports (accName, accDescription, the form's description before and after the drop) against those strings. The comparison only holds as long as the test and the program resolve the same implicit language, and nothing in the test states that.

The text functions are becoming explicit about their language: controlText, captionText, stageText, announcementText and the others take a Language, and LessonSession is constructed with one it keeps. Once they do, every call site in this test has to pass a language. I route them all through the one language() call the test already uses for this purpose, rather than building a fresh English Language inline. That keeps every expectation in the test tied to a single source. The unit-level script tests take a different route and use a fixed English Language constant, because there the session is built in-process with that same constant. Here the program runs as a separate executable, so the expectation must follow whatever language that program is running in. That language() returns exactly that still needs a look.

The control table's action column also depends on language. pressActionText and pickUpActionText are now evaluated with language() while the table is initialised, and Picture1, Picture3 and the label keep empty actions. The choice between text.name for picture areas and captionText for others is unchanged. Only where the words come from changes.

The test should still pin down that each control's accessible name and description match the lesson texts, that the form reports the Apart stage, then the Bound stage after dragging Picture2 onto Picture1, and that Picture4 accepts its default action. It should do all of this against the same language the program speaks, so a mismatch between the two shows up as a failure instead of being hidden.